The shortcut recorder and the shortcut checker only let a key with no modifier (or with Shift only) stand as a global hotkey if it is F1 to F20. Other keys that type nothing, such as Print Screen, are refused. Bare keys that type nothing should be accepted, with the recorder and checker agreeing on which those are.

Today handleRecordingKey beeps and returns for any key without Ctrl, Alt or Meta unless isFunctionKey says it is a function key. It does this before shortcutFromKeyEvent even runs. The checker makes the same call by looking up the Carbon key code in a fixed set of 20 codes. So there are two separate lists of "keys that may stand alone", and both leave out Print Screen and similar keys. It is also easy for the two to drift apart. I want the Shortcut itself to answer the question, so that the recorder and checkWith use the same rule.

In the recorder, I first convert the event. Then I refuse it if there is no shortcut, or if the shortcut is not fit to be a global hotkey. That collapses the two beeps into one condition. It also means a key that cannot become a shortcut is refused the same way it was before. The functionKeyCodes set and the QSet include can go. The helper that shortcutFromKeyEvent relies on still needs a look, because the modifier rule must now live on Shortcut: plain letters and Shift-only letters must stay refused, and Ctrl or Alt combinations must stay allowed.

Tests should check four things. A bare Print Screen is accepted by both the recorder and the checker. A bare F-key is still accepted. A bare letter and Shift plus a letter both beep. An unmappable key beeps.